The error report registers itself as the process-wide one from its constructor, and a boolean flag decides this. Tests and tools end up constructing it with true or false. Which report is global is therefore a side effect of construction order and easy to get wrong. The global report should be bound explicitly for the application's lifetime, the same way the other process-wide services are bound. A plain report object should never take over the global.

Today CErrorReport's default constructor delegates to CErrorReport(true), which sets g_pErrorReport if it is still null and records m_registered. The destructor clears the pointer only if it still points to this object. ErrorReport() returns the global when it is set, and otherwise a thread_local fallback built with false. The game data registry and the protocol tables follow the same pattern, and CMessageTable and others probably already sit behind CServiceSlot/CBound. I will make g_pErrorReport a CServiceSlot declared through QOR_SERVICE_SLOT and default the constructor. The constructor/destructor pair and m_registered go away, so a report is just an object. ErrorReport() checks IsBound() and calls Get(), and the per-thread fallback stays for tools and tests that bind nothing.

Every fixture that relied on implicit registration has to hold CBound<CErrorReport> instead. The device-error test that passed false now uses a plain report. The registry and protocol tables change the same way, and the staging registry inside ReadDataBlock becomes a plain object. Tests should check two things. A plain CErrorReport leaves the slot unbound, so ErrorReport() returns the thread's own report. While a report is bound, ErrorReport() returns that bound object.